Writing the price sheet to PDF works well: the file is whole or not written at all, and a symbolic link is never written through. That careful writing is tied to the sheet, though, and other documents need the same guarantees. A failed write also comes back as plain text rather than the project's usual fault, and the page count comes back through an optional output pointer. Other PDFs should be able to share the same writing, and failures should be reported like the rest of the program's errors.

Today writeSheetPdf builds a Letter layout and hands it to an overload that opens a ReplacementFile beside the target, paints with paintSheet through a QPdfWriter, flushes, and puts the file in place. It returns an empty QString on success, or a message naming the path, and writes the page count through an optional int pointer. None of this can be reused for any other PDF, because the painting step is fixed to paintSheet and the message says "The price sheet". I want the writing separated from what gets painted. A writePdf will take the path, a layout, a name for the document, and a callable that paints and returns the pages used. writeSheetPdf then just wraps paintSheet in that callable. The Letter layout becomes letterLayout() so other callers can use it too.

Failures become platform::Fault with PathFileAccessError. The user-facing text names the document and the path and says what to do, and the library's detail goes alongside. The functions return the page count directly, with no pointer. Every caller that used to check for an empty string needs a look, and so do the tests. They should expect ASSERT_NO_THROW on success, and that a missing folder gives a fault whose text contains the path.